Two places decide whether a window is a static drawn by another window procedure, such as a plot, and they decide it differently. One rules out icon and picture statics, and the other does not. Both should use one rule so the text view and the painter always agree on which controls show their own drawing.

Today `ProcedureReplaced` only compares the window's procedure with its class's procedure. `SelfPainted` adds a check that the window is a `Static`. The Painter repeats a different set of conditions: it excludes `SS_ICON` and `SS_BITMAP` through `SS_TYPEMASK` but never checks the class. So a subclassed icon static goes through `SelfPainted` and gets painted. The Painter skips it. The decision is split between callers, and the two halves have drifted apart.

I'll fold the whole test into one predicate, `PaintsItself`: it must be a `Static`, not an icon or bitmap, and have its procedure replaced. Both `SelfPainted` and the Painter will call it. I'm renaming it instead of widening `ProcedureReplaced`, because that name would no longer describe what the function checks. Any other callers of the old name still need a look. The header comment should say what the predicate means. A test should pin down that a subclassed icon or bitmap static gives null from `SelfPainted`, that a subclassed text static with an empty paint gives null, and that one with non-empty paint ops returns its list.